Today, propagate_lagrangian refuses with an overflow error whenever the anomaly difference or the rate drops below double's normal range, even when the arc is too short to move the state at all. It should refuse only when the blurred coefficients visibly change the resulting position or velocity. Valid very short arcs should propagate instead of failing.

At the moment propagate_lagrangian returns CoreError::overflow in two cases. One is when |delta| falls below DBL_MIN or rate is outside the normal range, and that happens unconditionally. The other is when coefficient_lost finds that a subnormal f_dot, times r0, moves the velocity by more than 2^-60 of its largest component. The first case is too blunt. A subnormal anomaly costs bits of sin x and 1 - cos x, but if the change carried by the coefficients is negligible against the state, the result is still correct. The universal-variables path has the same problem with its target, chi and rate. So I'd rather not patch each caller's condition separately. I'll compute a `blurred` flag and hand it to one shared test, coefficients_lost, which weighs |f_dot||r0| against the velocity and |g||v0| against the position.

At this call site the change is to pass g, r0, the initial velocity as a three-element array, and the propagated Vec6. The fast path, where nothing is blurred and f_dot is normal, should still return false without the out-of-line check. Tests should cover three cases. A tiny-anomaly arc whose coefficient change vanishes against the state should now propagate. A short arc from near rest, where the change exceeds 2^-60 of the result, should still overflow. A subnormal f_dot with no other blurring should still trip the velocity check.